When scanning for Flash cookies or deleting them, the cookie cleaner page gives no sign of progress. The side-bar buttons go disabled and the Flash Cookies line stays as it was until the whole operation ends. On a large store this looks like a hang. While a scan runs, the Flash Cookies line should show how many cookies have been found so far, as "Flash Cookies: Scanning (N)". While a deletion runs, it should show how many have gone, as "Flash Cookies: Deleting (N deleted)". When the work finishes, the line should go back to its usual final count.

Today the frame calls SetButtonsEnabled(false) when it starts a scan or a deletion. It hands the work to a TThreadFlashCookiesScanner or TThreadFlashCookiesDeleter and only touches LbFlashCookiesCount again in ScanDone or DeletionDone. The worker threads have no way to report partial counts. In this round the walk gains an atomic found counter and the deleter adds to a Deleted counter once per chunk. Both sit in a shared progress object that each thread carries as Progress. On the window side I need to read those counts while the thread runs and put them on the label.

I will poll rather than have the threads post updates. A QTimer at 250 ms reading relaxed atomics costs the walk nothing, and it doesn't flood the event queue. The buttons already mark the busy state, so I tie the timer to SetButtonsEnabled: it starts when the buttons are disabled, and when they are enabled again it stops and resets the shared pointer. That way a finished operation never leaves a stale reading. StartScan takes FScanner->Progress and clears FDeleting. DeleteCookies takes FDeleter->Progress and sets FDeleting, but only after its early-return paths, so a refused deletion leaves no progress behind. While scanning I show a count only once found is above zero, so the line doesn't flash "Scanning (0)". ShowProgress returns early when there is no progress object. The header probably needs FProgressTimer, FProgress, FDeleting and a Progress() accessor for tests.

The test should start a scan and wait until Found reaches the store's four cookies. It then calls ShowProgress directly and expects "Flash Cookies: Scanning (4)". After ScanFinished, Progress() should be null and the label should read the final count. It then does the same for deletion with "Deleting (4 deleted)" and ends on "Flash Cookies: 0". This relies on the threads waiting for the window thread before they report done, so the counts are complete before ScanDone or DeletionDone runs.